The log-database conversion tests have grown heavier than they need to be. Several assertions repeat checks that other tests already make, some queries are split into separate tool invocations when one would do, a fixture carries a board row nothing depends on, and the table-version test is spread across a data function and a body for five small cases. I want this suite trimmed so it is quicker to read and cheaper to run, without losing coverage of conversion, version detection, failure handling or compaction. The related SQL-translation suites are getting the same treatment.

The conversion test checks the converted BBS table with one query, then makes three more separate calls to the command-line tool: one for distinct Identifier count, VisitLoad sum and the name of the board with ID 16 and above, one for the Mark IDs and names, and one for the Version table. Each call is a separate process run against the file. The distinct-identifier and VisitLoad sums probably duplicate what other conversion checks already establish, and the Mark IDs are just 1 to 4 in order. I plan to keep the parts that say something specific: the name of board 16, the Mark names in order, and the three version rows. All three fit in one tool call with semicolon-separated statements, because the tool's output joins the results with spaces, so the expected string becomes the three results run together.

The fixture's BBS insert has four rows, and row 13 ('左', the 'left*' log pattern, identifier 'hidari') does not appear to carry any case the others lack. Row 14 keeps the odd MaxCount of 'many' and the empty name, row 3 the old board, and row 40 the user's own board. Dropping row 13 means the failure test, which asserts the BBS table is left untouched after "BBSテーブルのコンバートに失敗しました。", must expect a count of 3 instead of 4. I still need to check that no other assertion on this fixture counts rows or looks for 'hidari' or 'left*'; the "13|12|200|1" entry in the converted listing probably comes from the defaults the conversion writes, not from this row, but that needs a look.

tableVersion is a data-driven QTest with five rows. Splitting it that way adds a whole _data function for very little. I prefer a local list of tuples and a structured-binding loop, with the row names kept as trailing comments. The catch is isolation. Between data rows the test framework runs init and cleanup, which probably reset m_path, but inside one loop nothing does. So each iteration has to remove the file before calling prepare, or a leftover Version table from one case would corrupt the next, for example the "no prefix" case following a versionRows script. The unique_ptr to the Database goes out of scope at the end of each iteration, so the handle should be closed before the next remove. That matters on Windows.

The tradeoff is that a failing QCOMPARE inside the loop no longer names its row. With only five cases, and the comparison showing the expected version string, I can live with that. The cases themselves stay the same: no Version table, the greatest version, a missing table row, a value without the "Ver." prefix, and a NULL entry, all expecting "Ver.0.00" except the greatest case at "Ver.0.50".

In the compaction test, the EXPLAIN QUERY PLAN check for IDX1 on Message repeats what the dedicated index test already asserts through its own query-plan loop. So I drop it there and keep the size-shrink, row-count and no-prompt checks.

Nothing in production code changes. What the tests must still pin down: conversion yields the exact BBS ordering and types, the notice board's name, the Mark names and the version rows; a failed BBS conversion leaves the original three rows and gives a critical prompt; each version case returns its expected string from a clean file; compaction shrinks the file and keeps ten messages.